Form1's Smith chart can receive a point from the design window, but not the other way around. A point picked on the chart cannot become the matching design's load. Users want a Tools menu command that sends the held point to the design window as its load, R + jX = z·Z0. Points that cannot be a load should be refused with a clear message.

Today App only has sendToForm1, which pushes an r, x pair from the design window into Form1. Nothing goes the other direction, so the user has to copy the chart's values into the design window by hand. I'll declare a matching sendToDesign in App, returning a bool so the menu action and tests can tell whether the load was taken. The design document already knows its Z0 and its undo stack. So the design document should do the scaling to z·Z0 and record it as one undo step. App only reads the held point from Form1's lesson fields and checks it.

The edge cases need care. If no point is held, I refuse. If |Γ| or the angle is not a number, I refuse. At the open circuit Γ = 1 and the resistance field keeps stale text, so Γ has to decide first. A non-finite z, r < 0 or |Γ| > 1 is not a passive load and is refused. These refusals appear over Form1 through the prompter and change nothing. An amplifier in the design window has no load to replace, so the document refuses it itself. Tests should cover each refusal, and should check that a good point yields R + jX = z·Z0 undone in one step.